A texture loaded from a single file still leaves its smaller mip levels to the driver's mipmap generation. On a software rasteriser that is slow, because the driver compiles a filter for every format. Textures loaded as a batch already get their mip chain built on the decoding thread. Every texture read from disk should get its smaller levels the same way, whichever entry point loads it, so start-up cost and image quality match. Failure reports for unreadable files should read exactly as they do today.

Today there are two routes from a file to a GL texture. `fromFiles` runs `decode` on its own thread for each file, then calls `upload` with the raw `FIBITMAP*` and the failure string, and afterwards calls `uploadSmallerLevels` with the prepared chain if the texture got a name. `loadFile` calls `decode` with `withMips` false, uploads the base level, then binds the texture and calls `glGenerateMipmap`. The comment on `mipChainBelow` says why that is a problem: the driver, on a software rasteriser, compiles a filter for every format. So the single-file path pays the very cost the batch path was built to avoid, and the two routes may also filter differently.

The cleanest fix is to make `upload` itself take the whole decoded result, meaning bitmap, failure and smaller levels, and upload the chain inside its own try block. Then both callers collapse to one line each, and `loadFile` just asks `decode` for mips. I could instead copy the `uploadSmallerLevels` call into `loadFile`. That would keep the two-step dance in two places, and a third caller could forget the second step again. Moving the chain into `upload` also means the failure check changes from "converted is null" to "the bitmap is empty". The thrown message is still the decoded failure, so the console report is unchanged.

Taking the decoded struct in a private static member means the header has to name it. A type in the anonymous namespace cannot match a forward declaration of `kes::DecodedImage`, so I lift the struct out into `kes` and give it a name that says what it is: `Decoded` alone is too vague at namespace scope. The header gets a forward declaration, which is enough because `upload` takes it by const reference. The futures in `fromFiles` and in `CubeTexture::makeCubeTexture` use the new name. The cube faces still decode with `withMips` false. That is unchanged here, since cube maps have their own choice through `CubeMipmaps`.

`uploadSmallerLevels` currently looks up `conversionOf(bitsPerPixel)` itself. Inside `upload` the conversion is already at hand, so I pass the internal and pixel formats directly. That keeps one lookup, and the helper no longer needs to know about file depths. An empty chain, which I expect for a 1 x 1 image, simply makes the loop do nothing. The call sits after `create`, so if `create` throws, no levels are uploaded.

While I am here, `averageOfBlock` is a misleading name. For an odd side it does not average a 2 x 2 block; it spreads bilinear samples over the whole side so small glyphs do not drift. I rename it `halfLevelTexel` and reword the comment in the `Texture` pixel constructor to say why it samples the way a driver does, rather than claiming it averages like the file path. I also move `<tuple>` into alphabetical order.

A test should load one file through the single-file route and check that every level from 1 down to 1 x 1 is defined, with the expected halved sizes. It should also check that the same file loaded through `fromFiles` gives the same level sizes. A missing file should still print the same report. It would be worth confirming that the level-0 contents and the format for 8-, 24- and 32-bit files are unchanged.